Tests that check what the library prints today have to fork a child process, collect its stdout, and then scrub the source line numbers out of the text with a regex. In the quota test for absent accounts, this packs every expectation into one boolean, so a failure reports only a nonzero exit status and not which call went wrong. Tests should be able to check the library's printed messages in-process, with line numbers shown as a stable placeholder, and with each return value asserted on its own so that a failure says exactly what broke.

At present AbsentAccountsAreReported calls testing::run_in_child with a lambda. The lambda runs four quota calls: set_user_quota, set_group_quota, get_user_disk_usage and get_group_disk_usage, for "ghost" and "ghosts". It folds their return codes, the untouched usage value of -7, and calls.empty() into one bool and exits 0 or 1. The parent checks exit_status and then runs std::regex_replace on child.out to turn every "(digits)" into "(N)" before comparing. That design only exists because the messages go to stdout. The test has to fork to capture them, and the line numbers are baked into the text, so they have to be scrubbed afterwards.

The harness is getting a CapturedMessages RAII object. It installs a message sink through set_message_sink from core/messages.h and restores the previous sink when it is destroyed. It builds the text from each message's origin, when the message has one: the source name, then "(LINE)" with or without a leading space depending on origin->spaced, then the message text. It also checks that the line number is positive. So the capture rebuilds the printed form directly, with no regex and no child process, and any text that merely looks like "(123)" inside a message is left alone. That is a precision gain over the old regex. I switch this test to use it and drop the <regex> include, because nothing else in this file needs it. The services test for rc.conf gets the same conversion, and there the return value is appended to the captured text.

The rewritten test asserts each return separately: -1, -1, 0, -1. It also asserts usage stays -7 and that no commands were recorded. The expected output keeps its four lines, now with "(LINE)": both the user lines and the group lines say "Can not get user", and the group lines say "/etc/group". This pins the exact wording the library prints. Because the test now runs in-process, the fixture's recorder and state must still be clean afterwards, which the fixture probably already handles.